A plot aimed at the printer names only a folder in its plot file setting, either an empty name inside the folder or just an extension. Such a plot should write to the default printer port. It matters because copies are sent only on a printer plot, and the plot tool now relies on this path. Nothing pins this behaviour down today.

The plotter IO test file already checks that a plot with no file name goes to the default port set through MX_Plotter_IO::set_default_port, or else fails to open. The plot tool is now changing. For a printer plot it will set the plot file name to a folder ending in a slash, or to nothing, and make the port the real output. So the case where the file name names only a folder needs its own test. Otherwise a change in how opened_path is resolved could quietly send the job to a file called ".prn" or to the folder itself.

I'll add one test in the existing fixture. It points the default port at port.prn, then loops over two names: folder.file("") and folder.file(".prn"). For each one, open must succeed and opened_path must equal the port path. Each open is closed before the next one, so the two cases stay independent. The other tests in this file already set the default port themselves, so I take that the fixture resets it between tests, but that is worth checking.